The enemy content check only works on a fully set-up game: it reads the card database and the filled enemy table, and fills and clears the enemy slots to do its job. That keeps it out of the content check that runs at start-up. It also misses the carried cards behind the EX enemy odds, which are looked up by bare name. I want every card the enemy content names to be checked the same way as other content references. The remaining row faults should be found straight from the rows, including a dungeon missing one of its special encounters and a leader with an empty drop.

Today `EnemyContentProblems(Game& g)` works on built combatants. It checks that each action is a battle card by comparing `kind` against a local `kBattleCardKind`. For the call-ally action 921 it follows the card's value to a template and checks that the template exists in `g.enemies`. It checks drops against `g.cards` the same way. That ties the check to a game with both tables filled, so it can't run early or on rows a test makes up. `kExOddsCards` is a plain array of names, so a misspelt goggle or radar only shows up as odds that never change.

I'll split the work. Card lookups become card references: moves of templates and special leaders as battle cards, drops as cards of their id range, and the five EX odds cards as named dungeon cards. The shared reference check then reports them like any other content. `EnemyCardReferences()` returns a span, and the catalogue side probably needs to keep the label strings alive, since the references only point at them. What's left in `EnemyContentProblems()` takes no `Game` and reads the rows. It covers a call of a missing template, a home dungeon outside 1 .. 21, fewer than two enemies in a dungeon, a dungeon without exactly one boss, EX and extreme encounter, a missing base or escort template, more escorts than free slots, and a leader with an empty drop. Working on the rows keeps the checks free of slot side effects.

kestrilon-data's `Finish` has to merge both kinds of problem and no longer needs `g`. `Carries` has to take a reference. Tests should feed made-up rows with each fault and expect one line per fault, and check that the real content reports nothing.